The main window's 檢視 menu offers only 財務報表 and 日記帳, so the search screen, the period income-and-expense analysis and the charts can't be reached from the main form. Users need a 尋找 item with Ctrl+F, plus items for the analysis and the charts (the charts defaulting to the current year). When a search hit is in the open book, the window should jump to that account and entry. When the hit is in another book, that book should open the same way the database list opens it: save the current one first, respect locks, then land on the entry.

Today buildMenus builds the 檢視 menu with two items, statements and journal, each wired to a lambda that calls a free open function with store_ and this. The search, period analysis and charts screens exist elsewhere, but nothing in the main form opens them. Reaching them means adding their headers and three more entries to that menu, wired the same way.

Analysis and charts are simple. openPeriodReport follows the existing pattern. openCharts needs a report up front, so I build one with period::buildReport over period::yearPeriod for the year of store_.clock().today(). Going through the store's clock rather than the system date probably keeps tests that pin the date deterministic. Find gets Ctrl+F and needs more than a lambda, because openSearch returns a SearchOutcome that the main window has to act on. So I give it a member slot, onFind. For ShowEntry it calls showAccount on the outcome's account slot, then selectEntry on the entry slot. For OpenBook it hands the book name and slot to a separate helper. Any other outcome, such as a cancel, does nothing.

Opening another book must follow the same road as the database list's 開啟, not a shortcut that swaps databases directly. I could load the file myself, but that would skip saving the current book and skip the lock that Catalogue::open honours. So the helper first calls SaveDatabase and shows the refusal if there is one. Next it loads a Catalogue and shows its refusal if the load fails. It then finds the book's row in entries(), selects it and calls open(). If the result is anything but Opened, I return quietly, on the assumption that the catalogue has already told the user why. That is worth confirming.

Edge cases. The book may have vanished from the list between the search and the click, so a negative indexOf gets its own message, 資料庫清單裡已經沒有「%1」. After a successful open the slot came from the other book's search and is only trusted if 1 <= slot < store_.EntryCount. The account comes from that entry's IncreaseAccount through store_.accountSlot, because the outcome's accountSlot was computed for the book being searched, not necessarily for what is now loaded. I should check that the search side fills the slot consistently for OpenBook.

Tests should pin down several things. Ctrl+F triggers the search. A ShowEntry outcome selects the right account and entry. An OpenBook outcome saves first and stops on a save refusal. A missing book reports the message and opens nothing. A locked book leaves the current book in place. An out-of-range slot opens the book without selecting anything. The charts action should build its report for the clock's current year.